Several test suites each carry their own copy of the same scaffolding. Each keeps a temporary folder and a file counter, and has a helper that writes bytes to a fresh file under a unique name, because Qt's INI reader caches files by name. They also build example paths from the source directory by hand and read files back with a private helper. The copies drift apart: one names files "fileN.conf" and another names them only by number. I want this done one way across the suites. Long inline configuration texts should become readable data files, and each suite should keep only the cases it really owns.

Today the configuration-file test defines `writeFile`, a `QTemporaryDir dir` and an `int files` counter. It also has a local `fileBytes`, and it builds `european` and `warnings` from `VELTORA_SOURCE_DIR` with string concatenation. The check-command, analysis-report and file-check suites repeat the same pattern with small differences. The analysis report's `write` names files by bare number instead of "fileN.conf". Each copy ends in `qFatal` when a write fails. None of this is specific to any one test, so the copies are pure duplication, and a fix to one will not reach the others.

My plan is a shared test header, one directory above the suites. It will hold a small object that owns the temporary folder and hands out fresh file paths, plus `fileBytes` and a function that resolves a path relative to the source tree. Each suite then keeps just a `files` member and calls `files.write(text)`. I considered a common base class for the test objects. A member is lighter, though, and it does not tie the suites' `QObject` hierarchies together. The unreadable-file cases still need a path inside the folder that does not exist, as well as the folder itself and a spot for the named pipe. So the folder stays reachable as `files.dir`, and `files.dir.filePath("missing.conf")` and `files.dir.path()` keep their meaning.

The one invariant the shared writer has to keep is that every call produces a new name. Qt's INI reader caches by name, so reusing a name would let a second `Conf` read stale contents. That matters most in `savedAfterReading` and `hostileFileOpens`, where the written text is opened again right after the first file. Write failures should still stop the run loudly rather than hand back a path to an empty file. Otherwise the "file opened" assertions could pass for the wrong reason.

While I am in this file, I want to move the "written in order" expectation out of code. Both texts are long concatenated literals, and comparing their key order by eye is hard. Putting them into `data/unordered.conf` and `data/unordered-written.conf`, found with `QFINDTESTDATA` like `roundtrip.conf`, makes the input and the expected output plain files. The separate "UTF-8 byte for byte" row can go if `roundtrip.conf` carries UTF-8 text and every key. I will note that in a comment by the loop, and I need to confirm the data file really holds both. The "20 axles, short list, padded" and "NUL bytes" rows, and `everyEuropeanSubclassDraws`, look like coverage that belongs to, or already exists in, other suites. The drawing check is about the editor rather than the file format. I still need to confirm each is covered elsewhere before dropping it. In `hostileFileOpens` the loop copies `conf` only to call `get_subclass`. If that accessor is usable on a const `Conf`, the copy can go. That is something to check when it compiles.

Beyond this file, the check-command, analysis-report and file-check suites need the same switch to `files.write` and `sourceFile`. Their `QFile` and `QTemporaryDir` includes go too, wherever nothing else uses them. Here `QFileInfo` is still needed for the row names in `savedAfterReading_data`, so it gets included directly. The build must also make the new data files and the shared header visible to each test target. That probably means checking how `VELTORA_SOURCE_DIR` is defined now, because `sourceFile` will rely on it.

For verification, every existing row should behave as before. Round trips through files written twice must still compare equal. The missing file must still not exist afterwards. The corpus seeds must still be found through `sourceFile("fuzz/corpus")`. The two new data files must reproduce the old ordering expectation exactly.